Windows created by the Win32 toolkit always show the generic system application icon in the title bar and taskbar, even when the program embeds its own icon. Forms should show the program's own icon when it has one and fall back to the system default otherwise.

Right now FormWindowClass fills in the WNDCLASSEXA and sets hIcon by calling LoadIconA with a null instance and IDI_APPLICATION (32512). That always loads the stock system icon, so every form window registered under Win32Toolkit::kWindowClass looks generic no matter what icon resource the executable carries. The class is registered once, so whatever icon it gets applies to all forms.

The fix is to try the module's own icon first. I call LoadIconA with wc.hInstance, which is GetModuleHandleA(nullptr), asking for resource ID 1. That is probably the usual ID when a program has a single icon resource. If it returns nullptr because the executable has no such resource, I keep the old IDI_APPLICATION load. This keeps plain builds looking the same as before. I am not adding per-window icons through WM_SETICON; setting the icon on the class is enough. hIconSm is left alone, so small icons are probably derived from hIcon. To test this, check that a build with icon resource 1 shows it on its forms, and that a build without one still shows the system icon.